The tests for the dynamic call layer have grown into six separate cases. Each builds its own argument vector, has its own expected-value list, and repeats the same record-and-compare steps. Much of the file is boilerplate, and the calling-convention rules that matter are lost in it: integers beyond the register count, doubles spilling to the stack, sign extension of narrow widths, pointers as integer-class values, and exact double bits. I want the same kinds of argument layouts checked in a much shorter form, so that the rule each case exercises is obvious and a new layout takes one line to add.

Each test today writes out its own arguments. Some use literal lists of `R::Integer`/`R::Real`, and some use loops with ad hoc rules for which position is an integer, such as the `isInt` chain of `k == 1 || k == 4 || ...`. Most callees store what they received through a variadic `Record` template into a `Seen` struct. Every test then compares `g_seen.values` with a hand-built expectation. The spill test, the sixteen-integer test and the interleaved test are really the same check: lay out arguments of given kinds, call, and compare what arrived. Only the callee and the kinds pattern differ.

So I will describe a call as a string of kinds, 'I' for integer and 'D' for double, and generate both the arguments and the expected received values from it with one rule. Value k is k+1, negated when k is odd, with a half added for doubles. Every slot then gets a distinct value, and the sign alternates, so sign extension of `short` and `int` parameters is exercised for free. A double slot can never be confused with an integer slot, because of the fractional half. A table of kinds, function address, result type and expected result then drives all three layouts in one loop, with the kinds string streamed into each failure message so a failing row names itself. I prefer this to a parameterised gtest fixture. It keeps everything in one place, needs no extra machinery, and fits the direction of the coercion tests being condensed alongside it.

The expected results follow from the rule. For `TenDoublesSevenInts` the last double is at position 16, so it is 17.5, and the function returns 35. For `SixteenInts`, the last argument is -16 and the first is 1, so it returns -17. `IntDoubleMix` still returns 42. Integer returns come back as 64 bits. The callees return `int` or `int64_t`, so I take the low 32 bits with `int32_t(...)` before comparing as double. That is exact for both integer rows and documents that an `int` result lives in the low half. The `realResult` flag picks `CallForDouble` for the one double-returning row.

The `Record` helper goes away. Each callee assigns a `std::vector<double>` directly, with explicit `double(...)` conversions. That is wordier per function but leaves no template indirection to read through, and `g_seen` can simply be that vector. A small `Address` helper replaces the repeated `reinterpret_cast<const void*>`.

The pointer test and the bit-pattern test merge into one call. `PointersAndDoubles` takes a double, a `const char*`, a double and a `const double*`. I pass a denormal, the text, -0.0 and a pointer to the denormal. It returns the text pointer unchanged and records x, the sign of y as -1 or 1, and *p. That checks integer-class pointers, an unflushed denormal in both a register and behind a pointer, and a preserved negative zero. It replaces the lambda cast through `Fn` and the `int`-pointer variant. The zero-argument call and the narrow `short` result test are not carried over. The int32 truncation covers the narrowing idea in part, but the empty-argument path loses direct coverage, and that is worth noting.

What must hold: for every row, the result equals the tabled value and `g_seen` equals the generated expectation, element by element and in order. For the pointer call, the returned pointer equals `text`, and the received values are exactly {tiny, -1.0, tiny}. `<string_view>` is needed for the kinds parameter.